The palette format details (names, extensions, descriptions, and which formats can be written) are spread across separate places. The export command's usage text and its --format help even hard-code the list "gpl, ase, soc, css, scss, json oder csv". Adding or renaming a format means editing several spots, and they can drift apart. Every format should be described once, with help texts and detection following from that. Tests should catch duplicate names, colliding extensions and read-only formats that still have a writer.

Today the export command spells out the format names in its usage string and in the --format option text. It picks the format by lower-casing the --format value or the output file's suffix and passing it to formatFromName. So an extension is treated as if it were a name, and a second extension like .sass has no place to live. I am putting each format in one row: id, name, description, extensions, whether it keeps all texts, reader, writer maker and sniffer. formatInfo, formatFromName, formatFromExtension, makeWriter and the help helpers (formatNames, formatTable) all walk that row list. I prefer one table to a switch per question, because a switch would keep the duplication and a new format could be missed in one of them. Export then takes its option texts from formatNames(Which::Writable). It also calls formatFromExtension on the output path, and since the lookup lower-cases on its own, the caller no longer needs to.

The test in this file should pin down the table's invariants. Every row must be what formatInfo returns for its id. The upper-cased name must map back through formatFromName. The description must not be empty and there must be at least one extension. Names must be unique. If an upper-cased extension resolves to a different format, both formats must have a sniffer, so content can tell them apart (the .pal case). formatInfo hits Q_UNREACHABLE for an id without a row, and the test does not guard that, since it only calls formatInfo for ids that have a row. A second test checks that makeWriter returns a writer exactly when the row has one, so read-only formats stay read-only.